The file-fault tests call rsa_GetKey with a fixed 512 bits everywhere. In a FIPS run the provider generates nothing below 2048 bits, so every call that expects a key pair fails, or it passes for the wrong reason: a refusal instead of the fault under test. These tests should hold in FIPS runs as well as in ordinary ones. They need to check the same file behaviour (links, permissions, read-only folders, torn writes) at a size the run can actually generate. The kill loop also has to stay affordable when each cycle does the much heavier 2048-bit work.

Today every test in this file passes 512 straight to rsa_GetKey. In an ordinary run that is the cheapest size that still exercises the whole path: generating the pair, writing both files, keeping symlinks, setting modes. A FIPS provider refuses to generate below 2048 bits. Under FIPS, BothFilesOrNeither and ReadOnlyFolderKeepsOldFiles expect 0 and would still see 0, but because generation was refused, not because of the unprivileged or read-only condition they set up. LinksAreFollowedAndStayLinks, FilePermissions and the kill test assert a result of 1 and would simply fail.

The sibling test files are moving to a shared helper in common/test_fips.h. QuickGeneratedBits() gives the smallest size the run will generate: 512 normally and 2048 under FIPS. FipsRun() reports which kind of run this is. I want this file on the same helpers rather than a local constant or an #ifdef, so every suite agrees on what "quick" means and the FIPS decision lives in one place. Each literal 512 becomes QuickGeneratedBits(). That includes the one inside the InChild lambda that calls DropRoot first, and the forked writer's endless loop in WriterKilledMidWriteNeverLeavesATornFile.

Nothing in these tests depends on the key size itself. They look at files, links, modes and folder contents, and use IsWholePublicKey only to confirm the public file is a whole key. That is why I change only the size argument and leave the assertions alone. The expected Snapshot, the read_symlink target, the 0600/0666 modes and the old-file contents stay as they are.

The kill test needs more thought. It times one rsa_GetKey call to learn how long a writer cycle takes, then spreads kills over the first three cycles. Because the cycle is measured at whatever size is in use, the timing adapts to 2048 bits without any change. The cost is the number of rounds. kKills is a constexpr 100, and at 2048 bits each round is far heavier. I make it a runtime const that is 25 under FIPS and 100 otherwise. I add a comment saying the same file code runs behind it, so fewer kills still cover what matters. It can no longer be constexpr because FipsRun() is decided at run time, but it only bounds the loop, so that costs nothing.

The other suites make matching moves. The contention test cuts kRounds from 300 to 30 under FIPS. The allocation-failure test steps every eighth failure point and loads its signing pair from a fixture. The key-pair test treats 512 and 1040 as refused sizes when the run can't generate them. The include of common/test_fips.h goes next to common/test_files.h here too. I should still check that the helpers are callable unqualified in this file, as the key-pair test calls them. Otherwise I need the qarvex:: prefix the allocation test uses.

As for what the tests should pin down, nothing changes in an ordinary run: the same 512-bit calls and the same 100 kills. Under FIPS, every expectation of 1 must now really get a generated pair. Every expectation of 0 must come from the fault the test sets up, and no longer from a refused size. The kill test must still see no torn file and no stray temporaries over its 25 rounds.